The command-line tool loads the text-recognition and copy libraries on every start, even for a plain scan of a selection folder. This makes a quick scan take about twice as long as it needs to. A plain scan should start lean. Commands that read screenshots should still run with recognition limited to one thread.

Today restartWithSingleThreadedOcr returns at once if OMP_THREAD_LIMIT is already set or argv is unusable. Otherwise it sets the variable to "1" and execs /proc/self/exe with the same arguments. If that fails, it just returns. That only works when the same binary re-runs itself. The lean launcher instead hands gather, read-screenshots and scans that may read screenshots to a separate full program. When it hands on a job that reads screenshots, it has to apply the same setting to that other program. So I am splitting the exec into execWithSingleThreadedOcr(program, argv). The restart becomes a call to it with /proc/self/exe. The header comment says the new function returns only when the program could not be started, and errno says why.

The new function has its own environment check. It sets OMP_THREAD_LIMIT only when the variable is unset, so a value the user chose is kept and the exec still happens. That matters because, unlike the restart, this path must always exec. If setenv fails, the function returns and does not exec, and the caller has to handle that. I still need to check where the function is declared relative to restartWithSingleThreadedOcr in this file; it is defined below it. A test should pin down three things: an existing OMP_THREAD_LIMIT survives, it is set to 1 when absent, and a missing program makes the function return with errno set.